A database that an earlier release already updated has no run record. Today every start has to work out from the contents of `tarifi` whether that update is complete. Once the application deletes one of the listed tariff rows, that database stops looking complete, even though the update did finish, and the tool may act on it again.

When a start confirms such a database is up to date, that result should be kept. Later deletions by the application must then leave `tarifi` untouched and should not cause another run.

In `TForm1::Decide`, the recorded run state is handled first. Then leftover staging returns `Unfinished`. After that, `AllCodesMerged(database)` decides between `UpToDate` and `Unrecorded`. A database updated before run records existed has state `None`, so the only evidence is the data itself, and the data belongs to the application. Delete one listed code and the answer flips to `Unrecorded`, which probably leads the tool to treat the database as never updated and merge the row back.

My fix is to write a record the first time a start finds such a database complete. I do this only when `record_.state` is `None` and it is not a dry run, because a dry run must not write. `RecordFinished` is not enough on its own. It only moves a record that already exists, one `RecordStarted` created, through `setRunState`. So I am adding `RecordFoundFinished`, which first creates the record with `live::recordRun` in the `Finished` state, then sets the state and reports it like the normal finish does. Databases that already have a record keep going through the existing switch.

The test needs a helper that reproduces an older release's update without leaving any run record. With that in place, the first run should exit 0 and leave exactly one row in `tariffupdate_runs`, with state "finished". After deleting one embedded code, a second run should exit 0, leave the `tarifi` checksum unchanged, and still leave one run row. That last check confirms the found-finished record is not written a second time.